Another part of the program needs to turn an options-file argument into a file name, and it has to follow the command line's rule: "Master" and "Master.ini" both name Master.ini. Today that rule is private to the command-line parser, so other code cannot reuse it. Make it shared so the two never disagree.

Right now OptionsFileName sits in the anonymous namespace of the command-line parsing file, beside ProgramName and the argument readers. It keeps an argument that already ends in ".ini", with the suffix matched case-insensitively, and appends ".ini" to anything else. The new code that reads the Master's state files whole, for a reader that must not show half a farm, probably needs to resolve an options-file name from its caller. A second copy of the rule could drift from the parser's, and making that code build an argument list just to call ParseCommandLine would be roundabout.

So I move the function out of the anonymous namespace without changing its body. I declare it in the header next to ParseCommandLine and move its comment there. Its behaviour stays the same: "master.INI" is kept as is, and an empty argument becomes ".ini". Callers inside this file still resolve to it. A test should check that "Master" and "Master.ini" give the same name and that a suffix in another case is left alone.